A client dataset opened through an application server connection can read rows and run commands, but it cannot send its edits back. Inserts, modifications and deletions made on the client stay local and are lost. The remote connection needs to send a delta of changes to a named provider on the server and receive a per-change result, one error message or none for each change, plus whether the batch was applied. This brings remote providers in line with local ones, so layout configuration grids can be saved through the server.

Today RemoteServerConnection can fetch datasets and Execute a command with a POST and reads rowsAffected from the answer, but it offers nothing for applying updates. The client side now keeps a change log and DataSetProvider gains a local ApplyUpdates that returns an ApplyResult. The remote path needs a matching method with the same result shape, so callers do not care whether the provider is local or remote.

I'll follow the existing request pattern: checkConnected, then POST to /provider/applyupdates with the provider name, commandText, maxErrors, the field definitions, and a changes array. I encode the fields through RemoteValue::fromRecordData with an empty row set, so the server decodes them with the same code it uses for datasets and I avoid a second format. Each change carries a kind string ("insert", "modify", "delete") and old and new value arrays, each value converted with RemoteValue::fromVariant. Sending whole rows, not a diff, lets the server build keyed statements itself.

The reply must hold an errors array with exactly one entry per change. If it is missing or its length differs, I throw a KvoError with a Portuguese message naming baseUrl, because results that do not line up would pin errors on the wrong rows. A null or any other non-string entry becomes an empty string. applied defaults to true when the server leaves it out. The test server needs a matching handler for the layout providers. A test should pin down that a mix of insert, modify and delete round-trips, that errors keep their positions, and that a malformed reply throws.